When the settings file grows huge, whether through corruption, a runaway writer or a stray file under that name, the program still reads it in full as an INI file on every lookup and every write. It should treat an oversized file as if it held no settings: reads return their defaults, and the next write replaces it with a fresh file that holds only the new entry. Startup and saving then stay fast, and the junk does not keep growing.

Today ladeIni only checks whether the file exists. If it does, it reads every line through leseTextdatei and builds an IniInhalt from them, so a file of many megabytes is parsed in full. Writes also go through the loaded content, so the whole bulk is carried along and written back. I want an upper bound, GROESSTE_INIDATEI. I check it with a QFileInfo that also does the existence test, and when the file is larger I return an empty IniInhalt, exactly as for a missing file. That gives both wanted behaviours at once. Reads fall back to their defaults, and a write starts from empty content and replaces the file. I don't return std::nullopt, because that would probably make writes fail, and the bad file would never go away.

The bound is strict: a file exactly at the limit is still read, and one byte over is not. The test should pin that edge down along with a clearly huge case such as 10 MB. It fills the known hand-written content with ';' comment padding up to the exact size and checks the size on disk. Then it checks that Spielerzahl reads as "6" or as the default. After a write, the file at the limit must have grown, because it was kept and extended. The oversized files must contain only the freshly written section.